After a successful sign-in, the window stays frozen while the account is being remembered and while the tray icons are read from disk. Nothing else in the sign-in needs either of these. The wait delays the session's start and the main window. Sign-in should move straight on to starting the session. The account must still be remembered, and the icons loaded, by the time the main window opens.

Right now OnLoginSuccess calls signin::RememberAccount synchronously, before StartDirector. That call stores the password and registers the account, and the account store waits on the disk. Later, CTrayAttention::LoadIcons reads Corvanel.ico and CorvanelGrey.ico with LoadImageW, relative to the working directory. Both are blocking I/O on the UI thread. I'll run the remembering on its own thread through a future and kick off the icon reading early. The tray then takes the icons already read instead of loading the files itself.

Ordering matters here. The remembering has to start after StartDirector, because the data folder check inside it may empty the folder around the account store. Starting it first could have its writes wiped. The Team is a unique_ptr member, so the helper has to clone it rather than hold a reference across threads. I keep the future in m_rememberingAccount and wait on it in OnMainWndDataPrepared before Close(1). That way the account is stored before the main window opens, and get() passes on any exception. The failure and abort paths need a look: a std::async future blocks in its destructor, so the window's teardown waits anyway, and that is acceptable. A test should check that the account is registered once the main window opens. It should also check that an unreadable icon still leaves a null tray picture, as before.